The screen device context borrowed with GetDC is given back by hand, and not at one fixed point. In DrawList it is released right after the compatible DC and bitmap are made. The tree window's DPI lookup does the same. I want the release done automatically, so an early return cannot leak it and every caller follows one rule.

DrawList calls GetDC(nullptr), makes a memory DC and a strip bitmap compatible with it, and then calls ReleaseDC before checking either result. TMemoryDc and TGdiObject already clean themselves up, but the screen DC is the one raw handle left. SetupWindow in the tree window does the same GetDC, GetDeviceCaps, ReleaseDC dance. I will add TWindowDc, a small non-copyable class that keeps both the window and the DC, because ReleaseDC needs the HWND and TOwnedHandle's kind probably holds only the handle. Its destructor releases the DC only when it is non-null. In DrawList the screen DC will now stay held until the function returns instead of being let go early. That should be harmless.

In the tree window I will move the DPI read into a VerticalDpi helper so the wrapper's scope is just that one read. It still returns 96 when GetDC fails. Tests should check that DrawList still returns nullptr for a size that is not positive, and that the image lists are drawn the same as before.